The parallel tree remover has grown hard to follow. One opaque internal state bundles everything: the workers' bookkeeping and what a worker does inside a directory. Its documented contract is also vague or wrong about edge cases. After the destructor or halt(), it does not say what a worker still stuck on a slow file system may yet remove. It does not say how wait() behaves when no worker could start. I want the remover's duties split into separate parts and the interface comments to state these guarantees exactly. Callers, and the Ctrl-C path in particular, need to know what can still disappear after the remover has given up waiting.

Today the Remover keeps its workers' shared state in a private struct Core behind a shared_ptr. That one piece holds the queue of trees, the running count and the failure, and probably the per-directory walk as well. The header's comments promise little. The destructor says a held-up worker is "left to end by itself, removing nothing more". That is not quite true: the removal it is blocked in can still complete after we return. halt() says nothing about what may still go. wait() describes the no-worker case as the caller removing "them itself", with no word on `running` or on the timeout.

I plan to split the implementation. The scheduling (queue, counts, stop flag, failure) moves into a Schedule object that the workers share by shared_ptr. That object can outlive the Remover when a worker is left behind. What a worker does in a directory goes into a separate walk unit. The header then only forward-declares Schedule and holds schedule_ in place of core_. It also declares a private run_here(most, interrupted), the path where the waiting thread removes trees itself when no worker started. Keeping the Schedule shared rather than owned is the point: a stuck thread must still find valid state when it wakes and sees the stop. Then it ends and closes its descriptors.

The comments must say exactly what happens. After ~Remover or halt(), at most the one entry a stuck worker is removing may still go. In the no-worker case, wait() removes trees until at most `running` are left, ignores timeout_ms, and returns true. If `interrupted` fires, the remaining trees finish at once without removing anything. Tests should cover three things. A worker blocked mid-removal removes nothing beyond that entry after halt(). wait() with no workers returns true and leaves untouched trees when interrupted. Submitting after stop() starts nothing. The Descent and Identity hardening alongside this comes into play when a worker climbs back through a moved directory. Those cases deserve tests of their own.